The endpoint table does not say whose PIN each call sends as "pin". Fiscal calls (sale, reprint, Z/X report, cash movement) should use the operator's PIN, typed on the ticket or reports page. Every other call should use the administrator PIN from settings. Without this distinction, the PIN could be taken from the wrong place.

Today each entry in kServiceEndpoints carries a path, a body description, a reading mode, a connection text, a data shape and an optional unknown-outcome text. Nothing in an entry says which PIN belongs in the body. The pages that build fiscal requests probably have to know on their own that they send the operator's PIN, while the settings-page calls send the administrator's. I want this knowledge in the table itself. I'll add an enum with Administrator and Operator, and a `pin` member that defaults to Administrator. With the default, the existing aggregate initialisers for the settings calls stay untouched. Only /TradeOperation, /GetDocument, /ZXReport and /MoneyPlacement need explicit values. Their initialisers must spell out the data shape and the unknown-outcome text positionally to reach the new member.

The test goes through the whole table and checks that exactly those four paths are Operator and every other entry is Administrator. That way a future endpoint that gets the wrong default, or a fiscal call that loses its marking, shows up by path. The callers that actually pick the PIN still need a look to make sure they consult this field.